The year generator can only write a fresh exercise with `writeExercise`. It cannot fill a year the program itself created, such as the year opened after closing a demo year. Because of that, the demo cannot show a closed year carried into the next one. I need a way to write a generated year's folios into an existing exercise, with each line recorded after that exercise's trail head.

Today `writeExercise` copies the template data and writes the entries into imp.db, taking the trail head from a fresh database. For a two-year demo, 2019 is closed by the program's own operations and 2020 comes from the sign-in, which builds that year with its chart, opening balances and a genesis chained to 2019. That year already has a trail, so I cannot overwrite it with the template. I should open the existing table.db and imp.db and read the real head with `store::trailHead`. Then I pass the head to the existing `writeEntries`, so each line's record follows the trail the way the entries window writes it.

There are guards to add. Every generated sub-account must be in fpcd, and fimp must be empty; otherwise I stop with a clear error. Opening balances are ignored, because the year-end already set them. The db has to close before `writeEntries` reopens imp.db. A test should check that both years verify, that 2020 has 300 folios with balanced openings, and that its genesis names 2019's last record.